Several console tests each repeat the same assembly boilerplate: creating a 640×480 page, placing a console on it and setting the 20-pixel "ＭＳ ゴシック" font. Only the console width differs between them. The copies can drift apart and bury what each test actually checks, so the setup should be shared.

In this file, kSetUp is a raw char array. It creates a page with page_create using 640 and 480 and stores it in @page. It then calls console_set with the page, x 20, y 300, width 200 and height 100, and console_font with 20 and "ＭＳ ゴシック". After that it goes on to set the console colour. Other test files carry the same block with only the width changed (400 in one of them), and some also copy the two answer regions and the empty hook exports. I am moving the setup into a shared support header as console_on_new_page, taking the width as its argument, since that is the only value that varies.

For this file, kSetUp becomes a std::string built from console_on_new_page(200) plus the existing colour code, and the new include is added. Any place that uses kSetUp as a char array, for example with sizeof or when passing it somewhere that expects a const char*, probably needs a look and may need .c_str(). The generated assembly has to match the old text exactly: same push order, same page variable. The existing pixel and PNG checks should then pass unchanged and confirm that the console still lands at (20, 300) with size 200 × 100.